Messages that carry a file, the MsgFile class, cannot be created by class name at runtime today. The network class registration skips them while the other message and frame types are registered. File messages should be recognized and rebuilt like the rest.

RegisterNetClasses runs once, guarded by a static bool initialised from a lambda. It walks a fixed list of RuntimeClass pointers (CNetObject, Msg, Event, React, VideoFrame, VideoFrameEx, AudioFrame) and registers each with RuntimeClassRegistry. MsgFile is not in that list, so a lookup by its class name probably fails. I include "messaging/MsgFile.h" and add &MsgFile::kClass to the list, next to the other Msg-derived types, before the frame types. The other entries stay as they are. Registration still happens exactly once, so nothing else about the call changes.

File messages rely on DiskFile. Opening a folder there must fail with EISDIR instead of returning a usable descriptor, and that goes with this work. A test should check that the registry resolves MsgFile by name after RegisterNetClasses runs, and that calling it twice does no harm. It should also check that DiskFile::Open on a directory returns false with errno set to EISDIR.